The ride log table cannot be put on an HTML page. I want to export it as an HTML table with a caption, a heading row and body rows. Long texts should either wrap or be cut with "...", as the settings choose, and cell text must never turn into markup.

The grid class already turns itself into text: tableFileText gives the table file's text, and there are row editing calls such as RemoveRow. It has no HTML output, and the new page builder needs one. I am adding WriteHtmlTable, which appends lines to a QStringList, and writeHtmlTableLines, which hands each line to a callback. The callback receives a QStringView that is valid only during the call, so the page builder can stream lines without building a second list. Row 0 becomes the heading row, with the column widths plus 5 as its widths. Caption1 goes above it when it is set. Every other row becomes a body row.

The edge cases sit in the body cells. With UseTdWrap set, a text wraps and is never cut. Without it, the cell is nowrap, and a text longer than zkraceni is cut to that length and ends with "...". Text exactly as long as zkraceni stays whole. A zkraceni of 0 or below probably leaves only "...". An empty cell likely needs a <br>. All text is escaped.

Tests should pin the exact lines of a sample log in both the wrap and cut modes. They should also pin the cut boundaries, the empty cells, and the escaping of "<", ">" and "&".